Scripts that ask a text field how big its text is or how far it can scroll get nothing back today. The TextField properties textWidth, textHeight, maxscroll, bottomScroll and maxhscroll are not answered, and setting scroll or hscroll has no effect. Movies that build scrollbars, size boxes to their text or page through long text therefore break. Fields should report these metrics from the text as it is currently laid out. Writes to scroll and hscroll should be kept and read back limited to what the text allows.

The field member table wires up the stored members and the attribute members from kAttributeMembers, but it has nothing that reports layout. Those values are not stored attributes. They depend on the text as measured right now, so they cannot be plain rows in the attribute table. I am giving the clip interface a textExtent() that returns width, height, line count, visible lines and hidden width. The edit-text object fills it by measuring, and the members derive their answers from it. The read-only ones are textWidth, textHeight, maxscroll, bottomScroll and maxhscroll, and they live in a small table of name and function pairs so they share one getter shape. maxscroll is max(1, lines − visibleLines + 1). bottomScroll is the current scroll plus the visible lines minus one, capped at the line count. maxhscroll is the hidden width.

scroll and hscroll differ because they are writable. I am adding them as two new text attributes, Scroll and HScroll, so the object keeps what a script set, limited to the text as it is then, and clamps it again on the way back out. Text can shrink after a set, and the read should stay within range. On the setter, a non-finite number is ignored. Anything else passes through toInt32 first, so large values wrap the way a 32-bit integer would rather than saturating. When fieldOf finds no field, getters return undefined and setters do nothing.

Tests should pin down several things. maxscroll must be 1 for text that fits. Setting scroll past the end must read back as maxscroll, and hscroll must stay between 0 and maxhscroll. bottomScroll must follow scroll. A NaN write must leave the value unchanged.